The dense gravity matrix evaluates the deterrence f(d) twice for every pair: once for (i, j) and again for (j, i). That is an exp or pow call each time, on a cost that grows as n². Each value should be computed once, with results unchanged bit for bit. The file's header comment must still describe both forms accurately.

Today the dense form fills the matrix row by row on the pool. For every j other than i it computes the central angle and f(d) afresh and accumulates the row sum as it goes. Because the distance is symmetric, half of that work is repeated. I plan to fill the upper triangle in tiles, compute f once per pair, and write both v_ij and v_ji from it. To make that possible, gravity_pair_weight is split so that gravity_deterrence stands alone. That split only preserves results if the central angle gives the same bits in both directions. I believe it does, but a test should pin it.

Because of this, row sums can no longer be taken while filling. Under the global type they are summed afterwards in destination order, which keeps the rounding the same. Otherwise each row's sum is taken just before that row is normalised. The diagonal stays zero, and non-finite weights still become zero. The sparse form keeps its per-row scratch. The header comment should now say that rows are normalised in place and only their positive entries are kept, while the global form keeps the row's non-zero raw entries and normalises them once the total is known. Tests should check that the dense output matches the row-by-row result bitwise for each gravity type, and that the sparse output agrees with the dense output on its positive entries.